The crypto command source, and several of the tests that exercise these commands, do not match what the project's code formatter currently produces. Statements are wrapped earlier than they need to be, and some include lists are out of sorted order. As a result, a formatting check or a format-on-save pass reports or rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter's output. Nothing the commands print or do should change, and no test expectation should change in meaning.

The reward-epoch printer, the `stake-tx` flag declaration in `declareStake`, and the `admin-token` flag declaration in `createRewardEpoch` are all broken across lines at points the formatter would not choose. Its current settings probably allow longer lines than whoever last wrapped this code assumed. The formatter would fill `printRewardEpoch`'s `fmt::print` arguments further onto the first line. It would put the whole `stakeTx` declaration on one line. For `token`, it would break after the `=` and pack the `flags.string` arguments, including `FlagOptions{.secret = true}`, more tightly. The tests show the same drift: string concatenations and argument vectors are wrapped narrowly, and `support/signing.h` comes before `support/loopback_server.h`, and `support/test_key.h` before `relay/receipts.h`, where sorted order reverses both.

The right fix is to run the formatter over these files and accept its output, not to hand-tune line breaks. Hand edits would drift again on the next run. Changing the formatter configuration to match the old wrapping would push churn onto every other file that already conforms. I have to make sure only whitespace, line breaks and include order move. The format strings need care: the printer's `"  {}\tbytes={}\tstakeRaw={}\trewardRaw={}\twallet={}\n"` must stay byte-identical, because the end-to-end and command tests compare the output exactly. Argument order must not change either. Adjacent string literals that get rejoined in the test expectations must still produce the same concatenated text.

No new test is needed, since behaviour is unchanged. The existing assertions on `create-reward-epoch` and `declare-stake` output and on the canonical message texts already pin the results down, and they should pass unchanged. A formatter check run in dry-run mode over the touched files should then report nothing.